When the program is started through XScreenSaver's conventions ("-root", "-window-id", or the XSCREENSAVER_WINDOW variable), it always runs as a wallpaper. That holds even inside a small settings preview pane or the daemon's own full-screen window, where it should behave as a preview or as the screensaver.

Right now ReadHostOptions sets runMode to Wallpaper, stores the window, and sets desktop when the window number is 0. Nothing records that XScreenSaver's conventions picked the mode, or whether the window came from XSCREENSAVER_WINDOW. The parser cannot tell the daemon's screen from a settings app's preview pane, because only the window's size and parent can. So I mark the parse as hosted, keep hostVariable, and add ChooseHostedMode, which the caller runs once the window is known.

Non-hosted or desktop runs keep line.runMode. A window smaller than half the screen in both width and height becomes Preview, and a zero size skips that check. Without the variable, the run stays Wallpaper. With the variable, a top-level window becomes Screensaver and a nested one becomes Preview. Error reporting still has to treat hosted runs as foreign, so ReportFatal should go to standard error for them. Tests should cover each branch, including the exact-half boundary.